The setup lists dialog that opens during login, before anyone is logged in, should edit the lookup tables the login itself prepared, not whatever the document holds. The frame should also take its prompt and workstation settings from its owner rather than reaching for globals, so tests can supply their own.

Today DocumentFrame::OpenSetupLists takes no argument. The frame has to find the lookup-table state on its own, even though this call comes during opening, before any user is logged in. The login path, probably OpenSequence, already builds the editor it wants shown. So I'll declare LookupTableEditor ahead of the interface and have OpenSetupLists take it by reference. The dialog then works on exactly that object. The interface also declares IsDialogOpen, which lets the background refresh wait for open dialogs or mail batches. I'm dropping it from the interface. Its replacement needs a look, probably the UserPrompt, which the frame and the document now receive.

Every implementer must follow. CMainFrame takes UserPrompt and LocalSettings in its constructors and uses settings_ instead of TheLocalSettings(). Both fakes change, and the richer fake loses its dialogOpen flag. A test should pin down that the login's setup-lists step calls OpenSetupLists exactly once and that onSetupLists fires there.